The test helper that records Sal callbacks in the saltest namespace does not match the project's formatting style. Some lambda assignments run past the column limit on one line. The trailing comments on the Callback struct fields are not aligned with each other. The closing namespace comment uses one space before the slashes instead of two. Running the formatter on this file produces changes, which adds noise to unrelated reviews. The file should be brought into conformance so that a format check passes cleanly and does not flag it.

Right now the Callback struct's error and reason fields have comments that start at a different column than the comments on text and text2. Three lambda assignments are too long: call_failure, dtmf_received and notify_refer each sit on a single long line. The namespace closes with a single-space comment. None of this affects behavior. It only means the file does not survive a formatter pass unchanged, probably because it was written or edited without the configured style applied.

The fix is purely mechanical. I align the field comments to the column the text and text2 comments already use. I wrap call_failure's parameter list so the trailing int code parameter continues under the opening parameters. I expand the two one-line lambdas, dtmf_received and notify_refer, into braced bodies on their own lines. I change the namespace terminator to use two spaces before the slashes. The lambdas that are already multi-line, such as call_terminated and auth_success, keep their current shape. I prefer reproducing exactly what the project's formatter emits over hand-picking a layout, so the next automated run leaves the file alone.

There are no semantic edge cases. The captured this, the argument order passed to add, and the -1 sentinels all stay identical. Other files may need the same treatment, but whether they do still needs a look. Nothing new needs testing. The existing tests that use this recorder should compile and pass unchanged, and a formatter check over the file should report no differences.